The credits' timer pacing is described as imitating an old 64-tick desktop timer. Its name and comment tie it to that history. It should be presented as a deliberate pace chosen so a fade is visible, with the same rounding behaviour, so readers understand why it exists.

Today classicTimerPace takes a requested interval in milliseconds and rounds it up to whole ticks of 1/64 s, clamping negatives to zero first. It returns the interval in milliseconds. AboutDialog uses it as its default Pace, both in the constructor's default argument and as the fallback when an empty pace is passed. The behaviour is right. The problem is the comment, which justifies it as mimicking the coarse desktop timer the credits "were made for", and the name, which carries that framing into every caller. The real reason is that a 1 ms fade step would end before anyone sees it.

I'll rename it to creditTimerPace and rewrite the comment around that reason. The rounding itself stays exactly as it is. I'll update the definition, the AboutDialog default argument, the constructor fallback and the test call. The existing rounding test still pins the behaviour and only needs the new name.